While a preview is open, the player polls the system's audio device list on a fixed interval. Each listing rereads the sound configuration, so an idle preview keeps spending CPU. Device changes should still be noticed, but nothing should run while the devices stay the same.

Today SystemDevices lists outputDeviceNames() and defaultOutputDeviceName() on a timer every PollIntervalMs. Qt 5 gives no device-change notifications, so polling looked cheap. But a listing reads the sound configuration anew, which costs tens of milliseconds, and doing that on every tick adds up while idle. I'll drop the timer and watch the sound cards' device-node folder with QFileSystemWatcher, because the kernel reports entries appearing and going. A card creates several nodes one after another, so a short single-shot settle timer should collapse them into one relisting. If the folder doesn't exist yet, I watch its parent and switch to the folder once it appears, and the reverse when it goes.

To make this testable I'm putting the names, the default name and the folder into an AudioDeviceListing struct. createListed builds devices from such a listing, so a test can pass fake functions and a temporary folder. The header needs QStringList for that. Tests should check that the listing isn't called again while the folder is untouched. They should also check that adding or removing an entry leads to a single relisting after the settle delay and emits the change notifications. Finally, creating the folder later should still be picked up. create() probably needs to pass in the real listing, which I still have to check.